The node pool tests are tied to the pool's internals. They read the pool's size counter, expect a made-up letter and index on the nil node, check the first links of the free list one by one, and expect a huge request to be cut to exactly 4095 nodes. Any internal rework of the pool breaks them even when lists behave the same. The tests should check only what callers can see: which nodes a fresh pool hands out and in what order, how many are free, what survives growth, and where growth stops.

Today the fresh-pool test reads `nodepool::PoolSize` and `nodepool::FreeTop` directly. It expects `Node(1).Next` to be 2 and `Node(40).Next` to be 0. It also expects node 0 to carry the letter '#' and index 12345, which look like values the fixture or the pool puts there. The growth test asserts `PoolSize` reaches 160 after 100 pushes. The limit test asserts `PoolSize` equals `PoolSizeSpaceLimit`. A separate test asserts that `nodepool pool(100000)` leaves `PoolSize` at 4095. None of these describe behaviour a list user depends on. They lock in a size counter and particular sentinel values, so any change to how the pool sizes itself or fills its nil node breaks them.

I want each test to ask the question a list user would ask. How many nodes are free? I can answer that by walking the free list from `FreeTop` along `Next` until 0. `NodesGoBackToTheFreeList` already does this walk inline, so I will pull it into a small file-level helper and use it everywhere. Which node numbers does a fresh pool hand out? I can push 40 values onto a `celllist` and record `l.top` after each push. The numbers should be 1 through 40 in order, never node 0, and the free count should then be 0. This covers what the old link checks were after, without assuming how the chain is laid out.

For growth, the point is that existing node numbers and their contents survive. So I record the node numbers of the first 40 pushes, push up to 100 values to make the pool grow twice, and check three things. The payloads still read 99 down to 0. Each recorded node still holds its index. Node 0 ends up as it was before the list was made. I take a copy of the nil node at the start of the test and compare its letter and index to that copy, instead of hard-coding '#' and 12345, and I expect its `Next` to be 0. The destructor probably checks the nil node too, so a comment should say so, but that still needs a look.

A huge request still matters, but only as behaviour. Whatever pool a large request starts with should be small, at most an eighth of `PoolSizeSpaceLimit` free nodes. Either way, lists should grow to the limit and stop there by throwing `NodePoolFull`, not by ending the process. I fold the old size-cap test into the limit test. I loop over requests of 4095 and 100000, using `SCOPED_TRACE` so a failure names the request. Each pass checks the free count bound, that the throw happens, and that `l.CountNodes()` equals `PoolSizeSpaceLimit`. Pushing `v & 0x3FFF` up to 40000 times stays as the way to hit the limit.

One edge case is ordering. Each loop pass builds its own `nodepool` inside the loop body, and the list is declared after the pool, so the list is destroyed first. That keeps the second request from seeing the first one's pool. The free-count bound uses `EXPECT_LE` rather than an exact number, so the pool can pick any starting size within the cap. Another edge case is the helper itself: it walks the pool's static free list, so it only makes sense while a pool exists. That holds in every place I call it.

What the tests should pin down in the end is this. A fresh pool hands out exactly the nodes asked for, in order, skipping node 0. Returned nodes go back to the free list. Growth keeps node numbers, contents and the nil node intact. A huge request neither allocates a huge pool at once nor ends the process at the limit. With that, the pool's size counter and fill values can change freely.